Messages that background work raises on its own, such as pictures that cannot be shown or legends that do not read, can pop up while another message box, memo editor or dialog window is already open, so one box stacks over another. Such messages should wait until no box stands open. A window the user works in as in the main window, such as a print preview, should not count as a box.

Today MessageService() just hands back the installed service, or the default one. Nothing records that a message or memo is being asked, so work that finds a problem on its own cannot tell whether its box would open over another. Dialog windows like a progress window are not tracked either. I want the header to declare three things: a query for whether a box is open, a way to run a callback once, queued, on the main thread, after the current box closes, and a way to mark a window such as a print preview as one that messages may show over. The callback must be dropped if its context object has gone, and it can run while another box is still open, so callers must ask again.

Boxes asked through the service should be counted by wrapping whatever service is installed. That way scripted test services are counted too, and nested boxes only release waiters when the last one closes. Dialog windows are found among the visible top-level windows, modal or QDialog, skipping the marked ones. A watcher notices when such a window hides or is freed. Tests should cover nested messages, memos, shown and freed dialogs, a waiter whose context died, and a marked preview.